The music-like test signal (kick, chord, hi-hat noise, in sections of different level) used by the loudness-command tests is private to that one test file. The limiter and export work now under way needs the same realistic programme material in other test files, to check true peaks and limiting on something closer to real music than a sine. Make that signal generator available to any test, producing exactly the same audio as today.

Right now makeProgramme lives in an anonymous namespace in the loudness-commands test file, next to FfmpegLoudness and measureWithFfmpeg. It builds a two-channel buffer from a 55 Hz decaying kick, a three-partial chord whose phase and top frequency differ slightly per channel, and hi-hat noise from a seeded std::mt19937. The level is split into four sections of -6, 0, -10 and -3 dB relative to levelDb. Tests of the reworked hard stage and the export's true-peak guard will want the same material, and copying it would let the two copies drift apart. So I am moving it unchanged into the shared helper header in vellicor::test, next to rms. The loudness test then picks it up with a using-declaration.

Because the function now sits in a header that several test files include, it must be inline, and the header has to include <random> itself rather than rely on what the test file includes. I am keeping the body exactly as it is, seed handling included. That way a given seed gives the same samples as before and the thresholds in ExportToATargetAgreesWithFfmpeg stay meaningful. The ffmpeg measurement helpers are leaving that test file too. Where they land in the test namespace still needs a look, so that the using-declarations resolve. The existing loudness tests passing as they are is the check that the move changed nothing.